The AAX test host cannot check what happens when a saved session is reopened. Its other commands always begin from a fresh instance. There is no way to feed it the plug-in's own saved state bytes, restore them the way Pro Tools does at session load, and see whether anything moves. Opening and closing the view in particular must not move anything.

I want a `state` command that takes the bytes with `--from FILE` and optionally opens and closes the view with `--view`. It should report any parameter that changed, any automation the instance sent, whether the chunk saved again is identical, and its A/B slots. It should exit non-zero when anything differs, so the AAX build is checked the way the VST3 host's `state` command already is.

Today this host has `render` and `values`. Each builds an `EffectInstance` and, when it has a state, runs three inline steps: `create()`, then `SetChunk` with `juceChunkID` on the raw record, then `initialise()`. `sendValues` does this for its restored instance. The render path in the effect-instance code does the same with its own `SetChunk` error handling. None of these paths starts from bytes a user supplies. The only chunks the host ever restores are ones it saved itself a moment earlier, so a real project's state never reaches the plug-in here.

What I need to catch is a reopened session drifting. The concern is that building the view, or the restore itself, writes parameters back through the automation delegate. It could also leave the A/B comparison slots in a different shape, so a save right after load no longer matches what was loaded. The VST3 host is gaining the same check with `--from` and `--editor`, and AAX should not lag behind. The shared `describeSavedSlots` lets both hosts print the slots in the same words.

I will start by moving create, SetChunk and initialise into `EffectInstance::createFromChunk`, which skips SetChunk when the record is empty. `sendValues` and `render` then both call it instead of repeating the sequence. For the new command, the file holds only the plug-in's own bytes, so I wrap them into an `AAX_SPlugInChunk` record. The buffer is `offsetof(AAX_SPlugInChunk, fData)` plus the data size, with `fSize` and `fChunkID` set and the bytes copied in. That way the plug-in receives exactly what a session file would give it.

The flow is: restore into an instance `opened`, save its chunk, and restore that chunk into a second instance `reopened`. Then clear `reopened.host.automationLog`, optionally run `showAndCloseView`, and save again. The second pass matters because the first save is the plug-in's own normalised form of the file, which need not be byte-equal to the input. Comparing `savedAgain` with `saved` isolates what the reopen and the view did. Clearing the log after restore means only the view and the save count as automation.

Several edge cases need handling. An empty or unreadable file, or one larger than `int32_t` max, yields an empty record, because `fSize` is 32-bit. In that case the command fails with a usage hint rather than restoring nothing. For each parameter, I compare the two instances' values exactly and print the name and both texts when they differ. The result counts as equal only when every value matches, the log is empty and the chunks are identical. Otherwise the command prints "DIFFERENT" and exits 2, which keeps it distinct from ordinary failures. I scope both instances so they are destroyed before `unloadAndCheck`.

Beyond the command itself, the usage text needs the command and its flags, `main` needs the dispatch, and the header needs the new declaration. `<cstring>` and `<limits>` are needed for the copy and the bound. An e2e test should write a moved project's state to a temporary file and run `state --from FILE --view`. It should expect exit 0 and the lines "automation: none", the slots line reading "live A, A unchanged, B unchanged" for both saves, and "state round trip: equal". It should also expect the view-closed line, which `showAndCloseView` probably already prints.